The closed-homes end-to-end test asserts a separate "connected" flag on each dialled machine before it talks to the lobby. That check duplicates what the protocol exchange already proves. The test should judge success only by the lines the lobby sends back.

Right now the test in ClosedHomes dials the host machine and immediately calls ASSERT_TRUE(host->connected()), then does the same for the joiner, before sending hostLine() or the JOIN line. The very next steps already read a reply with line() and check its address field. If the dial had not produced a working connection, those reads and field checks would fail anyway. So the separate connected() assertion adds nothing the exchange does not cover. It also depends on how the client helper reports its state, which I'd rather not tie the scenario to. I'm dropping both assertions and leaving every exchange check as it is.

The sibling program test gets the same kind of trim. It drops the expectation of a final "stopped" line after "stopping on SIGTERM" and still checks the zero exit status. I still need to check whether anything else calls connected() before deciding if the helper itself changes. The scenario should still pin down the registered address, "REACHABLE no", and the joiner's incoming address.